The form window code does not build. Its full-window repaint and its repaint after a resize both mean to call the Windows `InvalidateRect` API, but the class's own `InvalidateRect(const gfx::Rect&, bool)` hides that API. Whole-window repaints, including after a size change, must work again.

`FormWindow` declares a member `InvalidateRect(const gfx::Rect& rect, bool now)`. Inside its member functions, name lookup for an unqualified `InvalidateRect` finds that member at class scope and stops there. It never reaches the Win32 function of the same name. `Invalidate()` calls `InvalidateRect(hwnd_, nullptr, FALSE)`, and the `OnMessage` branch that repaints when `SWP_NOSIZE` is not set calls `InvalidateRect(hwnd, nullptr, FALSE)`. Both resolve to the member, which takes a rect and a bool, so neither call matches.

Renaming the member would fix the clash, but it would ripple to every caller in the project. The smallest fix is to qualify the two calls as `::InvalidateRect` so they reach the global Win32 function. Calls to the member itself stay as they are. I should search this file for any other unqualified Win32 calls that share a member's name. The build is the main check. Beyond that, a render after a resize should probably show the whole client area repainted.